The echo model still misreads what the device sends back. When a typed line ends, the device's answer that follows the echoed line end is sometimes taken as the echo of the line itself. When a typed character is never echoed in the middle of a run, the rest of the line still counts as echo. Bytes typed outside the file do not steer the alignment at all. The band can also close cells that the best overall alignment still needs. Typed bytes should be reported as echoed or not in line with what was really heard. A leftover debug print should go too.

The model scores alignments of heard tokens against typed rows in a grid of cells. Each cell holds scores for the states kOwn, kRun, kTab and kFree, tracked twice: once for the verdict and once for the pace. Three moves fill a cell. A left move means the heard token is the device's own. A diagonal move means it echoes a typed byte. An up move means a typed byte was skipped. Right now a skipped row keeps its state, so a run carries on across a typed character that was never echoed. The same holds when add_row appends a row below the cell already in use. That lets a broken run keep scoring as echo to the end of the line.

My fix is that a skip out of kRun or kTab lands in kOwn, in column()'s up move and in add_row. In add_row that means folding kRun and kTab into kOwn for both the verdict and the pace, and pointing from[kOwn] at whichever of the three was best, so the traceback still works. I could have added a penalty on the skip instead, but the comment on kOwnAfterNewest already treats trailing text as the device's own. So it is more consistent to change the state than to tune one more number.

Line ends are the second problem. When the device's own line end comes while the next typed byte is itself a line end, that heard line end is almost surely the echo of it. Right now a left move there from kRun or kTab costs only kBreak. That makes it cheap to treat the echo as the device's own and pair the typed line end with something later, such as the device's reply. I want a separate, larger cost, kPinned, for that case, so column() needs to know whether the next row is a newline. For the newest cell there is no next row, so it passes false. I am also lowering kOwnLine from 40 to 8 and raising kBreak from 3 to 6. At 40, a line of the device's own was so dear that the model preferred forced pairings. Balancing these values is a judgement call, and tests have to confirm it.

The gain on a diagonal move currently scales with file_bytes, with a floor of one byte for an in-file line end. A byte typed outside the file, with zero file bytes, therefore earns nothing, and the verdict has no reason to follow its echo. I will make every in-file token worth kGain and every out-of-file token worth 1. That makes a line end worth one byte whatever its byte count. Out-of-file bytes still count a little, so the alignment follows their echo too. note_fate still returns early for zero file bytes, so the accounting itself is unchanged.

close_cells sets its lower bound from frontier_, which tracks the pace. The pace gives nothing for given-up rows, so its frontier can lag behind or run ahead of where the verdict's best alignment sits. The band should follow every typed byte. I will add echo_frontier_, set in the same loop as the argmax of best_of over the verdict, and use it in close_cells. frontier_ and best_ still drive progress as before. The header needs the new member.

I am also removing the getenv debug print in note_fate along with the cstdio and cstdlib includes. I still need to check that nothing else in the file relies on them. Tests should cover four things. A typed line followed by the device's reply should mark the line end as echoed and not take it from the reply. A character dropped mid-run should leave the rest of that line unechoed. A stretch of out-of-file typing should still line up with its echo. A long session should not lose matches when the pace's frontier and the verdict's drift apart.